Archive scanning only offers the five classic kinds: SFX, Rar, Zip, Cab and Arj. Users want 7-Zip, tar and ISO archives scanned too, and want to choose them in the options dialog. The setting must persist in the ini file without confusing older copies of the program.

Today Settings carries a single archiveKinds string, written into the ScanArchive line. Its default is the five-kind list in kDefaultArchiveKinds, and the options dialog builds its checkable list from exactly those five. Older copies read that line, so appending new kinds to it could break or clutter them. I'll keep a second string, extraArchiveKinds, with its own key "ExtraArchiveKinds" and a default naming 7-Zip, Tar and ISO. Older readers probably skip unknown keys in the extra section, which is why the key belongs there.

Other parts have to follow. getDefaultSetting must fill in the default. applySetting must recognise the key before the regular index lookup. The extra-settings writer should emit the line only when it differs from the default, and the documented-file test will need updating. The dialog must append the libarchive kinds after the five and map each item index to the right list when loading and storing. Tests should check a round trip with a non-default value and that unchecking Tar writes only 7-Zip and ISO.